The palpack test fixture builds its own scratch-directory plumbing: it keeps a scratch folder, turns names into paths, reads and writes files through the shared test helpers, and has a run wrapper that points the program at the scratch folder. The cyclemake, huefind and logofit fixtures repeat nearly the same code, each slightly different. Tests that need extra run options, such as a file-size limit, also have to set the working directory by hand. I want one shared way for a test to work inside its own folder, so that each fixture is short and tests read naturally, while every palpack test keeps checking exactly what it checks now.

Today PalpackTest owns a testing_support::ScratchDir member. It has a path() helper that maps a name into that folder, and a run() that builds RunOptions from an input string, sets workDir to scratch.root() and calls runProgram with kProgram. save, written and outputExists all go through writeFile, readFile and fileExists with path(...). Individual tests call testing_support::readFile(path("in.bmp")) directly. The full-disk test cannot use run() at all, because run() takes only an input string. So it builds its own RunOptions, copies in workDir itself, and calls runProgram directly.

The sibling fixtures for cyclemake, huefind and logofit carry the same pieces in slightly different shapes. One run takes RunOptions by value, one takes a const reference, and one takes an input plus an optional size limit. That is the real problem: four copies of the plumbing, with the working directory set in several places. I am moving all of it into a shared testing_support::Sandbox in the test support code. It is built with the program to run and offers write, read and exists on names relative to its folder, plus root(). It also offers run overloads, one taking an input string and one taking RunOptions, and both fill in the working directory.

I am inheriting from it protected rather than keeping it as a member. That lets the test bodies call read("in.bmp") and run(...) unqualified, just as they called path and run before, so the tests barely change. A member such as sandbox.read(...) would add noise to every line. Free functions taking the scratch folder would still leave each fixture holding its own folder and run wrapper.

The constructor becomes PalpackTest() : Sandbox(kProgram) { save(source); }. The base is built before the source member, and the body runs after both exist, so writing in.bmp in the body still works. save, written and outputExists stay as thin fixture helpers, because they carry palpack's fixed file names. They are now one line each over write, read and exists.

The full-disk test is the case to watch. It no longer sets workDir, but passes its RunOptions with input and fileSizeLimit to run. This is only correct if the RunOptions overload always sets the working directory to the sandbox and overrides whatever the caller left there. I need to make sure the shared helper does that, because a missing workDir would run the program in the wrong folder and the test could pass for the wrong reason. The other calls, run(args, "y\n"), keep working through the input-string overload. I still need to check that this overload's default input matches the old empty default. I also need to check that read, write and exists behave the same as the old readFile, writeFile and fileExists on path(name), including for names like "./in.bmp" that the tests pass to the program rather than to the helpers.

No new assertions are needed for palpack. The existing tests are the check: the output texts, the exit statuses, the byte-for-byte comparisons of in.bmp and out.bmp, and the full-disk case, which must still see "FILE WRITE ERROR" and find no out.bmp left behind. If they all pass unchanged, the fixture is equivalent. The other fixtures move to the same base, and each should be checked that its own tests still pass too.